EncodedStr, which sits in the base string layer, reaches its converters through the service layer. Its callers also spell out the UTF-16 encoding as a literal "u-16" FourCC in several places. The base text code should get converters without depending on the service headers. It should also name the UTF-16 encoding once, in one shared place, so that callers cannot drift apart.

Today utf8FromWide wraps the caller's wide text in an EncodedStr and tags it with makeFourCC("u-16"). The same literal is repeated in the wide-copy helper, the current-directory setter, the INI conversion and the dialog helpers. EncodedStr itself uses SvcStrCnv::UTF16 and finds its converter through StringConverterEnum, which pulls api/utf8 into base. I am moving the encoding identifiers and a converter-source interface into base/string/TextConverter.h. SvcStrCnv's constants will be defined from them, so the two cannot disagree. The framework startup registers the service-backed source once the service manager exists.

In this file the only edits are to include that header and to tag the buffer with kEncodingUtf16. The FourCC value is unchanged, so the conversion to UTF-8 behaves exactly as before. The buffer is still borrowed, not owned (the flag stays 0). The null and conversion-failure returns stay as they are. A test should check that an ASCII and a non-ASCII wide string still round-trip to the same UTF-8 bytes.